The grid cannot sort its rows. Users want to sort the data rows, or a range of rows, by one or more key columns, ascending or descending. A sort should be a single step that can be undone and redone. Formulas that read the moved rows, or that sit in them, must recalculate. Without this, anyone who needs ordered data has to move rows one at a time.

The edit-history interface covers inserts, deletes, single line moves, merges and splits. The grid observer interface reports shifts, single moves and count changes. A sort fits none of these. Expressing it as a chain of MoveLine calls would produce one history entry per move and one LineMoved notification each, so formulas could recalculate many times. Undo would also pop a sort piece by piece. So I am adding a history hook that takes the whole new order at once. It uses the convention that the row at Top + i comes from Top + Order[i]. The command stores that order, so redo applies it again without comparing, and undo applies the inverse. Order is taken by value so the implementation can move it into the command.

Alongside it I am adding an observer callback, RowsReordered(Top, Bottom), meaning the rows were permuted among themselves with their cells. Every observer has to implement it. The formula engine must mark formulas owned by those rows, formulas reading a cell there, and formulas reading an area that meets the range, then recalculate them once. The test logger gains a line for it. Tests should check that a sort produces one history step, that undo restores the original order, and that the notification carries the right bounds.